Every document we print shows up in the print queue and in its PDF metadata with no useful name, and it always takes the orientation chosen in the printer set-up. The code editor's and grid editor's printouts are tab- or column-laid tables that should always come out in portrait, whatever the set-up says. Each printed document should carry a name a person can recognise, such as the data file's name, and may ask for its own orientation. That choice must hold for that one document only, so the next document in the same run goes back to the set-up's name-free, set-up-oriented defaults.

Today the Qt printer sets up one QPrinter, and startDoc only numbers the output file per document in a run. It never sets a document name, so the queue and the PDF's information dictionary get nothing. The page orientation is whatever the set-up dialog left on the printer. Callers have no way to say "this is kid 3.qvd, print it upright." I will add a nameDocument(name, orientation) call to the Printer interface. It takes an orientation enum whose PrinterDefault value means "leave the set-up alone," and it is called after beginRun and before the first line or page. The Qt printer stores both and applies them in startDoc. Doing it there, not in nameDocument, means the name lands on the document that actually opens, and the lazy first-line start keeps working.

The tricky part is scope. Orientation lives on the shared QPrinter, so a document that forces Landscape would leak into every later document unless I undo it. Before overriding, I will save the layout's current orientation in an optional. endDoc then calls a reset helper that clears the name, sets the orientation back to PrinterDefault, and restores the saved orientation if there was one. If nothing was overridden, the set-up's own choice is never touched. Callers also need updating. CodeEditor and GridEditing ask for Portrait, and the grid uses the file name without its folder. The graph display and the workstation event and list prints pass PrinterDefault. The test printer double has to record the names and orientations it is given.

The test should print through a PDF file and read the bytes back. Qt writes the title as UTF-16 big-endian, so I will search for the name encoded that way. For orientation, I will parse the first /MediaBox and compare height to width. The first document is named "kid 3.qvd" and set to Landscape, so its file should contain the name and not be portrait. The second, printed unnamed, should have neither the name nor the landscape box. That pins down both the effect and its reset.